The command-line tool still makes one worksheet per run. It cannot produce the class set that the window can, a run of versions (--versions) in one file with their keys. After writing a file it also only prints "seed N", though sheets are now identified by a code that --code accepts. A teacher who prints several versions should get all of them in the file and, on standard output, one line per version that makes that version again. A run that already remakes a given sheet should stay quiet as before. A sheet whose seed has no code should still be reproducible.

Today RunCommandLine builds a single sheet::Worksheet with MakeWorksheet from request.options. It then does one of two things. It writes that sheet's text form to standard output when the output is "-", or it commits sheet::Render of that one worksheet to the file. After a file is committed, and only if request.seedGiven is false, it writes "seed " followed by the seed. That one line cannot describe a set of versions. It also no longer matches how the text form names a sheet: the header now reads "レベルN　コード …", and falls back to "シード N" only for a seed too large for a code.

I'll have the command line ask sheet::MakeClassSet for the whole vector of worksheets and hand that vector to WriteText and Render. The set logic then lives in one place, shared with whatever else builds sets. The alternative is looping MakeWorksheet here over a version count, which would probably drift from how each version's seed is derived elsewhere. For the message after writing, I'll add a small helper that emits one line per sheet. It asks sheet::SheetCode for the sheet's options and writes "code XXXX-…" when there is one, or "seed N" when SheetCode returns nothing. That mirrors the text form's fallback, so an old, oversized seed still gets a usable line. Printing only the first sheet's code would leave the other versions unrecoverable.

The quiet condition moves from seedGiven to request.remade. That is probably set when the teacher supplied a code or seed, which is when printing it back adds nothing. The failure message should speak of the sheet's code rather than the seed, while still saying the file is written and complete. The "-" path needs no extra line, since the text itself carries each version's code. The comment there should say "codes" instead of the seed in the title line. The Qt application setup before rendering stays as it is. I need the sheet_code.h and <vector> includes.

Tests should pin down several cases. A file run prints exactly one line per version, in order, each matching the code in that version's header. A seed without a code yields a "seed N" line. A remade run prints nothing. Writing to "-" emits the text form of the full set with no trailing code lines.